The HTML export of contacts, messages, notes and bookmarks carries its own private list of kinds. It matches on integers to decide headers, page words and how to read each record, and it casts untyped record pointers to the matching handover type. Nothing checks that a record actually is the kind the request claims, so a mismatch would misread memory without any warning. The export should be driven by the same device categories the rest of the app uses, with column headers and page words in one shared place. Records should carry their type, so each row is rendered by what it really holds.

Today HeaderCells switches on an int kind against the kHtmlContacts…kHtmlBookmarks enum and returns hard-coded translated column lists. AddRecordRows switches on the same int and static_casts a const void* to HandoverContact, HandoverConversation, HandoverNote or HandoverBookmark. BuildHtmlRows skips indexes past the end and null pointers, then passes request.kind along with the record. The correctness of each cast rests only on the caller keeping the kind and the vector contents in step. The caller maps ContentList values to the html enum through HtmlKindOf, which is a second parallel table.

The request is moving to Category and a vector of RowRecord, and the page-words code now reads htmlFileWord and htmlTitleWord from a CategoryRow. So this file has to follow. For headers, I'll look up FindCategoryRow(kind) and walk a null-terminated htmlColumns array, translating each entry with wxGetTranslation. The column strings are no longer wrapped in _() here. They presumably get marked for extraction where the category table defines them, which still needs a check, or the translations silently drop. A missing row, or a category without an html word such as music or photos, returns empty cells. That matches the old default branch and mirrors how WordsOfKind rejects such categories.

For records I'd rather not keep a switch on kind at all. Dispatching with std::visit over the RowRecord variant, using an Overloaded helper, means each row is rendered by the pointer type it actually holds. The kind is then only needed for headers and page words. I could instead keep switching on Category and use std::get. That would throw or need its own checks, and it keeps the duplicated knowledge. Visiting removes the cast entirely. std::monostate does nothing, which is the new counterpart of the old null-pointer case. BuildHtmlRows checks HoldsNothing before numbering, so an empty record neither adds rows nor consumes a number. I need to confirm that HoldsNothing also treats a variant holding a null typed pointer as nothing; otherwise the lambdas would dereference null. The Overloaded and HoldsNothing helpers presumably come from category_content.h, and every alternative of the variant must be one of these four pointers or monostate, or the visit won't compile. A mixed list would now render each row as its real type under one header set. That is odd but no longer undefined.

Elsewhere, the export command builds the records vector as RowRecord and chooses the category from the shown page. Tests that read rowRecord as const void* must switch to RowRecord.

A test should pin down several things. Each HTML category yields the same header columns and translations as before. The ticked rows appear numbered consecutively. Indexes out of range or holding no record are skipped without advancing the number. Bookmarks still render without a number column. A category without an HTML page produces no header cells.